The service's locking rules are written only in comments. Nothing checks that the critical section, the queue locks and the document lock are taken where the code expects them. A mistake shows up only as a rare race at run time, and one may already exist. I want every lock in the worker and command code taken in a form the compiler can check. I also want any access it flags as unguarded fixed, so that lock mistakes fail the build instead of corrupting queues or stored rows.

Today the code locks with bare std::lock_guard and std::unique_lock on m_criticalSection, m_documentLock and m_wakeMutex. Queues are locked through whatever object queue->LockList() returns. AcquireCritical hands back a std::unique_lock<std::recursive_mutex> built with try_to_lock, calls m_criticalWaitHook when the try fails, then locks. None of these forms tells a static analysis which mutex guards what, so nothing catches a missed lock. I plan to use a scoped lock type for mutexes and one for queues, probably annotated for Clang's thread-safety analysis, and switch every site in AggiornaPassword, ScartaRichiesteUtenteCisco and their neighbours to them.

AcquireCritical is the awkward case. A function that returns an owning lock object can't carry an acquire annotation the analysis follows through the move. So I make it return void: it still tries the lock, calls the hook on failure, then locks m_criticalSection directly. Each caller then adopts the held mutex into a scoped lock with std::adopt_lock, so release stays tied to scope and an exception still unlocks. The hook behaviour must stay exactly the same, and a test should still see it fire only when the section is contended. PauseFor passes its lock to m_wake.wait_for, so the new mutex lock has to meet the lockable requirements that wait_for needs.

The analysis is likely to turn up real holes. ReloadQueues reads ricerche_server.GetRicerche() without m_documentLock, so I take a copy under that lock before loading the store. I'll check whether ReloadQueues then waits on that lock itself.